When a field survey from an AVG file (the pycsamt K1.AVG, for example) is exported through the output dialog with its default settings, as a new user would, the results are poor. The Z-file range offered by default, "1000.0" to "950.0", holds no station, yet the export gives no message. The IMP export gives no block for these records, because they keep their frequencies in a list rather than in their own frequency. Both exports should behave properly. The Z-file export should say that no station is in the range and leave no file. The IMP export should write one block per listed frequency, and the file should read back with every station and sample.

Today the dialog tests load data only through LoadExample. It clears the store, copies a file from the project's examples folder, appends the file through AppendFiles with quiet hooks, and then insists on exactly 8 stations. That check suits line1_amt.avg but not an outside survey such as K1.AVG. So I want to split the loading step into a static helper that takes any file path, clears the store and appends the file the same way the load command does. LoadExample keeps its copy step and its 8-station check and then calls that helper.

The user-visible problem has two causes, both in the writers. For the Z-file, the dialog fills FromSN and ToSN with "1000.0" and "950.0". Station names are compared as strings, and no K1 station falls in that span. Until now WriteMtdFile went ahead and committed a file with only the header, without a word to the user. For IMP, the AVG readers leave each record's Fip.Freq at zero and put the frequencies in FipList. The block loop looked only at tx.Fip.Freq, so those frequencies never matched OutputFreqs and no blocks came out.

Of the fixes the code suggests, I am not changing how the range is compared. Byte order is how the MTD writer has always chosen stations. Instead, WriteMtdFile checks up front whether any station lies in the range. If none does, it shows kNoStationInRangeMessage through a ShowMessageFn and returns false before SafeFile is created, so no file appears. On the IMP side, a record with no own frequency but a non-empty FipList gives one block per listed frequency, in list order, with current 1, since its amplitudes are already per ampere. If nothing at all yields a block, the writer shows kNoImpBlockMessage and writes nothing. These two constants, the new writer signature and the caller in the export command all have to change together, and the unit tests in the IMP writer suite cover the block-per-frequency case.

For this dialog test I drive the exports the way a user does, through OUTMTD1Click with scripted answers. The first run only reads the default range and sets the file name. It should call the hook once and show exactly one Message with kNoStationInRangeMessage, and the .z file must not exist. The second run sets an .imp name and keeps the other defaults. It must add no further message, so Shown stays at one entry.

To pin the IMP content down, I count the blocks I expect as the sum of FipList sizes over Form1->Transmitters. This assumes the default selection probably includes every listed frequency and each one has receivers; if that turns out not to hold, the count needs rethinking. I also require more than one block, which shows the list was expanded. I split the file into lines with StringList and compare line 4 against that count. I then read the file back into a fresh SurveyStore with ReadImpFile and compare the station count and the total amplitude samples with what was loaded. That shows nothing was dropped.

The K1 file sits in the peer data directory, not in the project, so the test skips when it is missing rather than failing. The new includes are StringList for the line split, ExportErrors for the message constant and ImpReader for the read-back.